Saving a recording over an existing file does not behave the way the shell's > or cp would. It replaces a file the user could not have opened for writing, as long as the folder is writable. It carries setuid and setgid bits over. Run as root, it takes the file away from its owner. A name near the longest allowed cannot be saved at all. A Ctrl-C, a closed terminal or a kill while saving can leave a stray hidden file beside the target. Saving should respect the file it replaces and leave nothing behind.

Today `resolve` keeps only `st_mode & 07777` of a regular file that is already there. `write_and_rename` makes its temporary file as "." plus the base name plus ".XXXXXX" in the same folder. It applies those mode bits with `fchmod`, writes, syncs and renames the file over the target. Nothing checks whether the caller may write the old file. Because rename only needs the folder, a read-only file gets replaced. The full 07777 is copied, so setuid and setgid survive onto content the caller wrote. The new file belongs to whoever runs the recorder, so a root save changes the owner and group. The temporary name is eight characters longer than the base name, so a base name near the limit pushes the temporary name past it, and mkostemp fails.

For the name, I give the temporary a fixed name of its own length, ".qav-record.XXXXXX". That is short enough that any legal target name can be saved, and the test can pin this with a 255-character name. For the metadata I keep the whole `struct stat` in `Target` instead of the mode alone. I copy only the 0777 bits, as cp does over an existing file. When the effective uid is 0, I also `fchown` to the old owner and group before `fchmod`. The order matters: chown can clear setuid-type bits, and fchmod should set the final mode. A failed fchown is an error that removes the temporary file rather than saving with the wrong owner.

For the write check, `save` calls `faccessat(..., W_OK, AT_EACCESS)` on the resolved path when a regular file is there. This refuses exactly what the shell's > would refuse, using the effective ids, and returns errno to the caller. The rename itself may still fail with EPERM in a sticky folder for a file that belongs neither to the caller nor to the folder's owner. That is the behaviour I want, and I note it beside the rename.

For signals, I could install handlers that unlink the temporary file. But that spreads the name into global state and needs async-signal-safe cleanup. Instead, a small RAII guard blocks SIGINT, SIGTERM and SIGHUP for as long as the temporary file exists and restores the previous mask on the way out. Before renaming, the guard checks `sigpending`. If one of those signals arrived and was not already blocked before, I stop with EINTR. The old file stays untouched and the temporary file is unlinked. When the mask is restored, the signal ends the recorder as it would have. A signal that was blocked before the guard was already held off by the caller, so it should not abort the save.

Blocking with sigprocmask only covers the calling thread. I still need to look at whether the recorder runs any other threads while saving. A signal that arrives after the pending check, but before the guard is destroyed, lets the rename complete, which still leaves either the old file or the whole new one.

The tests should pin down several things. A signal sent at staggered moments through a recording must leave either the old contents or the whole recording, and exactly one file in the folder. The longest name must save. Run as root, a file the caller cannot write must stay unchanged. In a sticky folder, another user's file must not be replaced. A replacement must keep the permission bits without setuid and setgid, and keep the old owner and group.